When an editor saves a motor program, frame animation or colour sequence that the open show already uses, the show keeps playing the old version until restart. A block should play what was just saved, right away.

Today the runtime has RefreshShowAssets, which prepares the open show's assets again from the caches and publishes them without recompiling. But the caches still hold the old records after an editor writes a file, so a refresh alone changes nothing the engine reads. Motor programs are worse: they feed the compiled spring tracks, so even a forgotten cache entry only shows up after CompileShow runs. I want an owner-thread entry point on the runtime, taking the asset kind and the saved path. It makes the caches forget every name that stands for that file, since a block may name it in another case (TURN.motor versus turn.motor). Then it recompiles for motors and only refreshes assets for frames and colours. For the 512 light kind, dropping the whole light cache and refreshing is probably enough. The header needs AssetProbe for AssetKind.

The editors' save paths still need to call this. The pickers in the system and block property dialogs are moving to a shared AssetPickerRow helper, probably so they can offer editing too. A test should open a show whose block names the motor in different case. It should then overwrite the motor and colour files and check that a plain refresh still sees the old colour count. After the save call, the spring track and colour sequence should hold the new data. Forgetting an unused file should drop nothing.